The virtual amplifier's saved state writes the working set and all ten stored modes as whole configuration tables, about 2.7 MB every time, even when almost nothing differs from the factory content. I want saves to hold only the records that changed, so the file stays small. States already written in the old whole-table layout must still load.

Today this file's EncodeTable and DecodeTable each loop over RecordTable::kRecords, and each record takes kSpRecordSize bytes. EncodeTable writes into a fresh vector of kSpFileSize. DecodeTable first checks that the input vector is exactly kSpFileSize long. The state code calls these once per table. To keep reading the old layout, it will have to decode whole tables that sit at fixed offsets inside one large buffer. With only the vector-based calls, it would need to copy each 252 000-byte slice into its own vector just to satisfy that signature. So I am splitting the loops into pointer-based helpers, EncodeTableInto and DecodeTableFrom, and declaring them in the header. The caller is then responsible for having exactly kSpFileSize bytes at the pointer. The vector versions will call the helpers, so their behaviour stays the same, including the size check.

The state encoder and loader need the real work: per-table counts, entries of record number plus bytes, range and count checks, and a length check on the old layout. Probably the amplifier also needs to build stored modes lazily and expose factory records to compare against. Tests should round-trip the old layout, and refuse out-of-range record numbers, counts with no entries behind them, and a short old-layout file.